Remote addresses in the discovery settings are handled as one block. A single slow host name holds up the numeric addresses and the names listed after it. Every start, including each time the logger refreshes the radio chooser, launches fresh lookups, so threads pile up against a name service that hangs. discovered() also does not wait for radios behind names. I want each name looked up on its own and probed as soon as it resolves, at most one lookup per name at any time, and discovered() waiting briefly, with a cap, for the current run's lookups. A lookup that cannot get a thread should be skipped and logged, and the start should still succeed.

Today DiscoveryImpl takes a NameLookup that is called with an entry and a port, and the remote entries of a run are resolved together off the caller's thread. The existing test shows what follows from that. With "slow.example 127.0.0.1", both remote probes come only after the slow name is released ("the new run probes the slow name and the entry after it"), so a numeric address that needs no lookup waits behind a name. The same test starts twice while the first lookup still waits and expects two lookups waiting, which means each start begins a new lookup. A logger that refreshes its chooser many times therefore leaves a growing pile of blocked threads.

I plan to move name handling into a separate object that DiscoveryImpl owns and builds from the lookup, a thread starter, the clock and the log. The lookup becomes per name, taking a name and returning an optional IPv4 address, so the port stays out of it. Each distinct name gets its own thread, started through an injected starter. Numeric entries go out with the broadcasts, and a name is probed the moment its own lookup ends. A name already being looked up is not started again, whether it appears twice in one list or is still pending from an earlier run, so the thread count is bounded by the distinct names. When a lookup ends, it is probed at the port of the run that is current at that moment, and only if that run's list still contains the name. The pending lookup then belongs to every run that lists it. I prefer this to cancelling lookups or pairing each lookup with the run that started it, because a blocking name lookup cannot be cancelled, and restarting it is exactly what causes the pile-up.

discovered() should wait 500 ms after the later of the start and the end of the run's last lookup, counting a lookup still under way 1 s after the start as ended then. That means 500 ms with no names, at most 1500 ms in total, and a failed resolution counts as ended when it fails. If the starter throws, for example a system_error for resource_unavailable_try_again, the name is skipped and a single entry is logged: "Discovery Lookup not started (no thread), name not probed" followed by the name in quotes. The start still returns true, and discovered() waits the plain 500 ms.

The clock is read from lookup threads, so the test's fake clock has to become atomic. To pin the timings exactly, the fake sleep needs scheduled events, and I need a starter that only queues jobs so the test can run each one at a chosen reading. A second starter runs real detached threads and counts them, so the test can check that two threads are alive after 100 starts with "slow.example slow2.example 127.0.0.1 slow.example", and that all of them end after release. The fake name service answers loopback for every name, never resolves "nowhere.example", and blocks names starting with "slow" until released. The fixture has to build DiscoveryImpl with the starter, and TearDown has to tolerate a reset discovery.

The tests should pin that a hanging name holds up neither the broadcasts, the numeric address, nor a name after one that fails. They should also pin one thread per name, the probe port of the current run, no probe for a name dropped from the list, the table of discovered() timings, and the log line for a missing thread.

While I am here I also want to replace the flooding test for answers to the old run, because its outcome depends on timing. Instead, a LogTrail whose clock callback blocks holds the old run's next answer inside its log write. It is let go once the list is emptied, or after 500 ms, and the new list must still be empty. Probably this needs that LogTrail constructor and the TempLogFolder helper to exist as the test uses them, so I still need to check both.